Saving a file by writing a new one and renaming it over the old one keeps only the permission bits. An access list, extended attributes or a group the user belongs to are lost. A file that is a mount point of its own cannot be saved at all. The in-place fallback can leave the old file cut short when the disk, a quota or a size limit runs out. Saving should keep what the user set up and never damage the old file.

Today `ReplaceWholeFile` writes a new file in the same folder and renames it over the old one, copying only the permission bits. It falls back to writing in place for files with more than one link, for files of another owner or group, and when no new file can be made in the folder. That in-place write behaves like a plain write. A full disk or quota partway through therefore probably leaves a truncated original. A bind-mounted file probably fails the rename outright.

I want the new file to take the old one's group, access list and extended attributes. It should fall back to writing in place only when it cannot have them. A brand-new file should keep plain create defaults. I also want the in-place path for EACCES/EPERM and for a file that cannot be renamed over. Before writing in place, the code must first make sure limits and disk space cover the whole content, so that failure leaves the old file whole. The implementation file needs this work, and the header comment must say all of it.

Tests should cover these cases:
- An access list and an attribute survive a save.
- A group the user belongs to is kept.
- A small file size limit returns false, keeps the old bytes and leaves no stray file.